Compact JSON output (no indentation) is slower than it should be for the common case: lists and dicts of short ASCII strings and small integers. Each string first goes through a word-at-a-time scan for bytes that need escaping, then takes one buffer reservation and copy. Every separator, key quote, colon and number is also pushed or reserved on its own. This per-item overhead dominates when the items are small. I want compact to_json on such data to be measurably faster, with byte-identical output, including escapes and non-compact or sort_keys modes.

Today write_json_string calls may_need_escape, which hands the bytes to detail::any_byte_may_match with word_needs_look. That test ORs together has_byte_below 0x20, the quote, the backslash and 0xE2 on 64-bit words, and it uses kJsonByte.at as a byte table. If the scan finds nothing, the string takes a tail(n + 2) reservation and one copy. Otherwise the escaping loop runs inline in the same function. In sequence and mapping, the '[', '{', ',' and ':' are separate push_back calls, and ints go through the general value path. So a list of a thousand short strings costs a thousand separator pushes, a thousand reservations and a thousand scans. For strings shorter than a word, the scan falls back to its tail handling.

I want to change two things. The first is the scan. With SSE2 I can check 16 bytes at once using one max_epu8/cmpeq against 0x1F for controls and three cmpeq for the quote, the backslash and 0xE2, all collapsed by a single movemask. Long texts loop over full blocks and finish with one overlapping load starting at b + n - 16. Texts under 16 bytes are gathered into one register. For 8 to 15 bytes I take two overlapping 8-byte loads. For 4 to 7 I take head and tail 4-byte loads into the low half. For 1 to 3 I take b[0], b[n/2] and b[n-1], which together cover every byte. Zero bytes returns false. The unused lanes are filled with 'a', which none of the four tests flags. The overlap only repeats bytes, so it cannot hide one. That removes the swar include from this file. Since the helper template may still have other users, I will mark it always_inline rather than delete it.

The second is fusing the separator with the value. A put_json_string(out, lead, text, trail) that is always inlined reserves n + 4 once. It writes lead at p[0], the quote at p[head], the text, the closing quote, and trail. It then commits only the bytes that count: head + n + 2, plus one if there is a trail. Writing lead or trail when they are 0 is harmless, because the commit excludes them and the reservation covers them. The escaping path moves to a noinline write_json_string_escaped in an anonymous namespace, so the fast path stays small. write_json_string becomes put_json_string(out, 0, text, 0). The escaping version's forward declaration must sit in the same unnamed namespace as its later definition, or the two will not match.

In the writer, compact sequences get a loop where each item brings its own lead ('[' then ','). A value_after helper handles String through put_json_string, and handles Int by reserving 21 bytes and writing lead plus to_chars into 20 bytes, which fits a sign and 19 digits. Everything else pushes the lead and calls value_guarded. For compact mappings, the fast loop applies only when keys are unsorted or there are fewer than two pairs. It writes lead, the quoted key and ':' in one go. String keys are used directly. Other keys go through json_key_text with a scratch string. The collection-key check still runs before this loop, so that error stays the same. Indented and sorted output keep their existing paths.

Alternatives I am rejecting: widening the SWAR words does not fix the per-item overhead. A scalar table lookup per byte is what the word scan was meant to avoid.

Tests should cover strings of every length from 0 to about 40, with a quote, a backslash, a control byte, 0x7F and 0xE2 placed at each position, including the last byte and the overlap region, and compare against the escaping path. They should also cover empty and nested lists and dicts, non-string keys, ints at INT64_MIN and INT64_MAX, and indent and sort_keys output, which must be unchanged.